When --speed is given a number outside a float's range, or a word such as "inf" or "nan", the parser should treat it exactly like a word that is not a number and yield a speed of 0. The largest finite float value should still be accepted as given. A huge or non-finite speed should never get through silently.

The speed parser reads the leading number of the word. The existing cases establish the pattern: "1.5x" gives 1.5, "3e1" gives 30, and "abc" or an empty word gives 0. What is not pinned down is the edge of the float range. A conversion like strtof probably returns HUGE_VAL (infinity) on overflow and accepts "inf" and "nan" as valid input. So "1e39", "-1e39", "1e400", "inf" and "nan" would likely come through as infinity or NaN rather than 0. That NaN case would also make EXPECT_EQ comparisons meaningless. The fix is to reject a conversion that overflows the float, or one that produces a non-finite result, and fall back to 0 as for a non-number.

The parser change needs a look to confirm how it detects this, whether by errno ERANGE or by an isfinite check. The test should pin down several things. 3.4e38 must stay exact, since it is just under the float's maximum. Positive and negative overflow must both give 0, as must an exponent beyond even double's range. The words inf and nan must also give 0.